Hexagon cells and tiles redraw their whole picture from scratch on every paint event. They get repainted whenever a neighbour changes, and on the demonstration board some change every second, so the same antialiased hexagon outlines, fills and line colours are drawn over and over. This is wasted work on a screen full of identical-looking controls. Hexagons that look the same, at the same size and screen scale, should share one drawn picture and reuse it. What appears on screen must stay exactly as it is now, including on high-DPI displays and after system colour changes.

Right now tHexagon::paintEvent opens a QPainter on the widget and draws everything directly: antialiased outlines, the light, shadow and background colours from FColors resolved through ToQColor against the application palette, the three line colours, and the number text. Many cells look exactly alike, and repaints come often because neighbours trigger them and the demonstration board changes some cells every second. So identical pictures are painted again and again. I'll move the drawing body into a const Draw(QPainter&) that takes the painter from outside. paintEvent then looks up a pixmap in QPixmapCache, and only on a miss renders Draw into a transparent pixmap sized size() * devicePixelRatioF() with that ratio set on it. After that it just blits the pixmap.

I prefer the shared QPixmapCache to a per-widget cached pixmap. The point is that many controls share one picture, and the global cache also bounds memory for me. The cost is that the key has to capture everything Draw reads. That means width, height, the device pixel ratio, FStyle, and the three FColors colours resolved against the current palette, so a palette change naturally produces a new key and not stale art. It also means the font key, and for hxVisible and hxHighlight the three line colours from GetLine and FNummer. Those two styles are the ones where lines and the number appear. I still need to confirm against Draw that no other style reads them, and that nothing else in Draw depends on state left out of the key. If something were missed, cells would show another cell's picture.

The header needs a forward declaration of QPainter plus the two private members. A test should check that two hexagons with equal state produce the same key, and that changing the size, ratio, style, a line colour or the number changes it. It should also check that the cached rendering matches direct drawing pixel for pixel at ratios 1 and 2.